The replay tool can only run the program on the in-memory headless host. A script therefore never exercises the real desktop widgets, and a mistake in how the Qt host delivers clicks, typing or help requests goes unseen by replays. I want the same scripts to run against the desktop host too, offscreen, chosen on the command line with `--host headless|qt`. Headless stays the default so existing uses keep working. Looking at the screen, starting, killing and restarting should behave the same under either host, so that one script checks both.

Today `Replay` knows one host. `Start()` builds a `Replay::Running`, which holds the device folders, the registry hive, device files, the `ReplayInstances` single-instance check, an object store and a `HeadlessHost`. A `look` line in `NextAction` reaches straight into `running_->host` for the main window, the top dialog and the top window, then hands them to `ShowMain`, `ShowDialog` or `ShowControl`. `ReplayMain` accepts only `--root` and a script, and always constructs the replay the same way.

To add a Qt host, several things are needed. The construction has to carry a choice of host, and the start command has to branch on it. Looking has to work whichever host is live. Under Qt, each start runs in a child process, so that a kill ends it the way a power cut does, and the script then carries on in the parent. I'll declare `StartQt`, `RunQtChild`, `StepQt`, `DriveQt` and `AnswerQt`, a `qtHost_` pointer and a report fd in the header. I'll add a `HostKind` enum there too, and give the constructor a defaulted `HostKind::Headless` parameter so other callers compile unchanged. The start branch becomes `hostKind_ == HostKind::Qt ? StartQt() : Start()`. The Qt side lives apart from this file. `ReplayInstances` and `Replay::Running` move out to a shared running header, so that code outside this file can see `Running`'s definition. This file then includes that header and the Qt host header.

For looking, one option is to template the show calls over the host type. I'd rather pull the lookup into a `Look(tokens)` member. It gathers main, top dialog, top window and screen size from the headless host when `running_` has one, otherwise from `qtHost_`. Otherwise it falls back to null pointers and the script's own `screen_` size. The look comment already promises that where there is nothing to see, nothing is printed. So the show functions probably handle null, but I should check that `ShowMain`, `ShowDialog` and `ShowControl` actually tolerate nulls now that `Look` can pass them. This also makes a look after a kill, with no host, harmless rather than a dereference of an empty `running_`.

A widget host has to refuse a gesture exactly as the headless input layer does. Otherwise the same script would print different refusals depending on the host. So the input layer grows const "Can" queries, such as `CanClick`, `CanType`, `CanActOnRow` and `CanCommand`, beside the acting functions. `Reach` becomes const, and the list-reaching helpers fold into a kind-checking template. The desktop screen window also needs F1 as an application shortcut calling `input::Help` on the top dialog or main. Without it, a help line under Qt would have nowhere to go.

On the command line, `--host` takes its value only if the next argument is exactly "headless" or "qt", and only once. Anything else falls through to the existing branches, so a bad value ends in the usage error and a repeated flag is rejected like a repeated `--root`. The usage text and header comment mention the flag, and the default stays headless via `value_or`.

Tests should pin down a few things. Every existing script gives identical output with no flag and with `--host headless`. `--host qt` runs the same scripts offscreen with matching look output and matching refusals, including a kill followed by a restart. `--host` with a bogus value, or given twice, exits with status 2.